The firmware page misbehaves in two ways. First, when the firmware folder lacks files, the "missing files" status is announced when the page is shown, but it probably comes back each time the user leaves the page and returns. That floods the status line and activity log with a message nothing new has caused. It should appear once on first showing and again only when the user runs a copy that still leaves files missing. Second, on a tall window the versions table spreads down its box. It should stay compact at the top, with its buttons just below it.

Today the page's activation reads the folder and sets each kind's "Available" label to "Missing". The existing test only checks that the missing-files text is said once after the first OnSetActive, covering the case where several things that make the page look each trigger it. Nothing stops OnSetActive from announcing again on a later visit, and I expect it does. The page is shown often, so a status tied to activation repeats whenever the user switches tabs. Yet the folder's state has not changed and the user has asked for nothing.

The fix is to tie the announcement to something that has happened, not to the page being shown. The first showing counts, because the user has not heard it yet. A copy the user asked for also counts, because it is their action and they need to know what it left behind. Revisits are silent. I could instead remember the last text said and suppress exact repeats. But that would also silence the copy case, where the same text is correct and wanted. So I key on the cause: first activation, or a finished user copy. The labels and the disabled send buttons still refresh on every visit. Only the spoken status is held back.

For the test, I extend the existing case. It leaves and re-enters the page twice and checks that the count stays at one. Then it installs a copy runner that returns 0, clicks the copy button, and expects a count of two. The send buttons must still be disabled afterwards.

The layout problem is probably that the grid's rows, or the box around them, take the spare height. On a tall page the header, the rows and the buttons then drift apart. I want the table packed at the top of its box, with stretch below it. The test resizes the page to 900 by 760 in advanced mode and shows it. It then checks that the first row's top is within 24 px of the header's bottom. It checks that the send-newer button sits within 48 px below the DSP row. It also checks that the button's bottom is above half the box height. These bounds are loose enough for font differences but catch any stretch.